When the employee number file is found damaged, the program first moves it aside under a dated name and only then writes the rebuilt file. If writing the rebuilt file fails, for instance because the disk is full, the number file's name is left empty and the damaged file sits only under its dated name. The next attempt and an archive then find no number file at the name. The wanted outcome is that the name always holds either the damaged file or a complete rebuilt one. On failure, the damaged file should stay at its name untouched, and nothing should be issued.

Today, when the number file is missing or damaged, the rebuild keeps the damaged file aside with Отложить_с_датой and then writes the new file with Записать_файл_целиком. That order leaves a gap. Once the damaged file has been renamed away, a failed write means nothing stands at the name. The planner gets an error, but the damaged data has been moved out from under the program. Восстановить_поврежденный_файл_табельных_номеров, which runs before archiving, would then let the archive go without any number file at all.

I am reversing the order. The record list becomes a pure function, Записи_восстановленного_файла, and the planner message becomes Сообщить_о_восстановлении. Only after the rebuilt bytes exist do I call Записать_файл_отложив_прежний. That function writes and syncs the new file under a temporary name, gives the damaged file the dated name as a second name via link(2), and then renames the new file over the path. Folders, and file systems without hard links, fall back to a rename aside. If any step fails, the old entry stays put and the dated name is removed. I considered simply catching the write failure and moving the damaged file back, but a restore can itself fail. Keeping the old entry in place until the replacement is ready avoids that problem.

The header comments for Выдать_табельные_номера and Восстановить_поврежденный_файл_табельных_номеров need to say that on failure the damaged file stays at its name and the archive takes it as it is.

Tests should cover these cases:
- A full disk during the rebuild: the damaged file is unchanged at its name, no dated copy remains, Ошибка_файла_данных is raised, and nothing is issued.
- A folder or a symlink at the name: each is kept as a folder or a link, never followed.
- A successful rebuild: the planner message reports the number count, and the dated name is given.